The offset chart in the debug dashboard redoes all of its work on every refresh. Each new history rebuilds every point and animates the whole list, even though the history usually only slides on: a few old points drop off the front and a few new ones arrive at the end. Refreshes every few milliseconds should cost work in proportion to what changed and to the points still moving. The plot must stay the same as if the history were given all at once.

Today a transition can only be started or retargeted as a whole. start() replaces from_ and target_ and then checks from_ == target_ to decide whether to stay on the frame clock, so every refresh compares and interpolates the full list. For a sliding history, I want a way to drop `dropped` values from the front and append `added` ones, each starting from the last value drawn now, or from itself if nothing is drawn. I also want to keep a count, arrived_, of the leading values whose from_ already equals their target. Values at the front of a history settle first, so after a slide I only need to re-base the values from arrived_ onward to where they are drawn. I snap any value within kArrivedWithin of its target so the settled front keeps growing. The shared tail of start() and slide() moves into restart(). restart() advances arrived_, restarts the timer, and adds this to the clock or removes it.

Edge cases: dropped may exceed the list size, so I clamp it. arrived_ shrinks by dropped but not below zero. The last drawn value has to be read before the erase, since an empty list has none. start() resets arrived_ to 0. The chart still has to work out when a history is a slide of the plotted one, and rebuild when it is not. Tests should check that a chart fed a sliding history plots the same points as one given each window at once, including refreshes with nothing new and late ones. They should also check that a reconnect, or changed offsets at the same times, is plotted as given.